The benchmark programs each make their own temporary scratch folder in slightly different ways. bench-store and bench-parse carry near-identical private copies of the same helper. bench-update ignores TMPDIR, never checks whether mkdtemp failed, and deletes its folder only on the normal exit path. I want every benchmark to create and clean up its scratch folder the same dependable way, from one shared implementation.

In this file, CScratchFolder builds a pattern from TMPDIR, falling back to /tmp, and names it bench-store-XXXXXX. It calls mkdtemp, prints a "bench-store:" error if that fails, and removes the whole tree with std::filesystem::remove_all in its destructor, so cleanup happens on every return from main. The parse benchmark has a similar copy that differs in name, in offering File() instead of Path(), and in its cleanup. Its destructor is weaker: it unlinks the files handed out through File() and then rmdirs. The update benchmark does none of this. It passes the result of mkdtemp straight into a std::string, which goes wrong if mkdtemp returns null, and it calls fs::remove_all only at the end of main.

I am moving the class into a shared header and keeping the name and the Path() accessor. Create takes the prefix, so the folder pattern and the error message stay tied to each program's name. The parse bench also needs File(). Cleanup should be the remove_all form, because the update bench fills its folder with whole subtrees. Once that is in place, the update bench no longer needs its explicit remove_all. These benchmarks probably have no tests. Still, one check is worth doing: running each of them with an unset TMPDIR and with a custom TMPDIR should leave no directory behind, including after an early return.